Number text is produced in several different ways across the console and viewer code: printf-style calls into fixed char buffers, std::to_string, QString::number, and a hand-written hex table for byte escapes. The listing's integer, real and escaped-byte forms should come from the project's shared number-text routines, like the rest of the program's numbers. That keeps one definition of how a value reads, and drops the buffer sizing. The printed output must not change: column widths, the fixed-versus-exponent choice, three-digit exponents, NaN/Infinity spelling, and upper-case \xNN escapes all stay as they are.

Today FORMAT_LISTED_INTEGER prints with "%12d" into a 16-byte buffer. FORMAT_LISTED_REAL writes its body into a 64-byte buffer and then pads it with "%24s". For finite non-zero values it first prints "%.14E", finds the 'E' and reads the exponent after it. An exponent from -1 to 14 gives fixed form with 14 - exponent decimals, or "%.0f." when that count reaches zero. Any other exponent gives the mantissa digits followed by a sign and a "%03d" exponent. APPEND_ESCAPED builds "\xNN" from its own hex string. None of this is wrong, but it is a separate path from the shared routines in console/number_text.h, which other code already uses for "%.<d>E", "%.<d>f" and right-aligned integers.

I will route every piece through those routines. NUMBER_I(v, 12) replaces "%12d". An int32 needs at most 11 characters, so the width always pads and never overflows. NUMBER_E(v, 14) provides the mantissa, and its exponent is still read from after the 'E'. Fixed form becomes NUMBER_F with the same decimal count, and in the zero-decimals case NUMBER_F(v, 0) plus a trailing point. I rebuild the exponent form myself as mantissa-before-E, then "E-" or "E+", then the absolute exponent padded to three digits. Double exponents reach 324 in magnitude, so three digits are always enough and padding only applies to shorter ones. A small local RIGHT_ALIGNED pads the body to 24 columns. Like "%24s", it never truncates. Byte escapes need an upper-case, zero-filled hex form that the header lacks, so I add NUMBER_X beside NUMBER_I. I use it rather than keeping the local table because the PNG label escaping elsewhere has the same "\x%02X" need.

Edge cases: NaN, the infinities and zero are still handled before NUMBER_E is called. The helpers' own "nan"/"inf" spelling therefore never reaches the listing, which keeps "NaN", "Infinity" and "-Infinity". The decision still comes from the rounded exponent, so 0.0999999999999999999 still lands in fixed form. For a byte, NUMBER_X with width 2 gives exactly two digits and lowercase output from to_chars is upper-cased. The file's header comment says it links without the console log. Whether number_text also stays free of that dependency still needs a look.

The same swap belongs in the other places that format numbers by hand: the PNG label escaping, READOUT_VALUE and READOUT_TEXT, the slice view readout, the CSV line notes, and the field table's QString::number calls. A test that compared asprintf output should probably compare DETAIL_TICK_LABEL results instead, and the header's summary needs a line for the hex form. With those done, the cstdio and cstring includes can go from this file.

Tests should pin down exact strings. That means the integer width including INT32_MIN, and reals at exponents -1, 14 and 15. It also means the zero-decimal "N." case, a value just under 0.1 that rounds up, and exponent forms like E-002, E+015 and a three-digit exponent. Zero, NaN and both infinities should each come out at 24 characters. Escapes of 0x00, 0x80 and 0xFF should read \x00, \x80 and \xFF.